When the server is told to stop while a keep-alive download is still being sent, and the client has already pipelined its next request, the client does not get the whole download. The connection is reset and the tail of the answer is lost. A stop should finish the answer in progress intact before the connection closes.

Today OnSent treats a stop exactly like a send error. If the write result is non-zero or `s.stopping` is set, it calls CloseConnection at once. Only a response that was not keep-alive goes through LingerClose. A keep-alive response that finishes during a stop therefore closes the socket with the client's next request still unread. The kernel then resets the connection, and the bytes of the answer still queued in the socket are dropped.

The fix is to keep CloseConnection for real send failures only. A response finishing while stopping should be handled like a non-keep-alive one and go through LingerClose, which reads the input until the client closes. I will not try to serve the pipelined request, because the stop means no further requests. The test should start a large download, pipeline a second GET behind it, send SIGTERM, and check that the whole body arrives and the peer then closes. The managed server probably does not linger yet, so the test should limit that check to the native server.